The door's state file is handled too loosely. Reading it accepts whatever a path opens to, and a refused or unreadable file goes unexplained. When writing fails, the notice never says why. Totals beyond the 32-bit range of the count are taken in without question. The user should hear the reason whenever the file is refused or cannot be written, so the setup can be fixed.

Today DoorStateFile::Load opens the path with QFile. It gives up silently when the open fails or the size exceeds kMostFileSize, and it checks nothing about what kind of file sits there. Write hands the path straight to QSaveFile and returns only a bool. The writing callback therefore gets a bare flag, and DoorLink's notice can only name the file. The shared rules in files/FileRules.h, ReadRegularFile and PlaceToWrite, already report a problem phrase. I reuse them rather than adding my own checks here, so both reading and writing follow the same rules as the program's other files. A plain QFile cannot tell "no regular file" apart from a missing one.

Load takes a problem string out-parameter, which stays empty when the file is simply absent. The callback carries the problem phrase, and the header documents that phrase as following the file's name. I also refuse totals above the int32 maximum, because that is the count's width. In DoorLink::Start, a read problem is told only when PlaceToWrite finds no fault. Otherwise the writer reports the same fault once. The old test lives in the DoorMessages test file and uses the bool callback and the one-argument Load, so it can no longer compile; it probably needs to move to a test of its own. That test should cover the newest record winning, each refusal reason, oversized totals, and the single failure notice carrying its reason.